The main settings window breaks when it is dragged to a monitor with a different DPI. Its controls and fonts stay at the opening monitor's scale, so they are too small or clipped. On small work areas the window can also be taller or wider than the screen, which leaves controls out of reach. It should rescale itself cleanly on every monitor and every supported Windows version. When it cannot fit the work area, its contents should stay reachable by scrolling.

Today OnInitDialog scales two numbers once, through ScaleForDpi: the tab row's extra height and the top of the pages, both given as pixels at 96 DPI. Nothing reacts afterwards. A move to another monitor leaves every control, the tab item size and the font at the DPI the window opened with. Windows 10 1703 and later can rescale a per-monitor-v2 dialog by themselves, but older systems cannot. Mixing the system's rescaling with mine would be inconsistent. So I turn the system's behaviour off where SetDialogDpiChangeBehavior exists and handle WM_DPICHANGED myself on every Windows. I turn ScaleForDpi into a plain WindowDpi query.

To rescale without rounding drift, I record each control's rectangle in its parent once, along with the tab's own item size and the whole client area, all at m_nLayoutDpi. Each new DPI is then computed from that baseline, never from the current state. I also keep the dialog font and create a scaled font that I own and must delete on close and on replacement. If the work area, read through the new screen service so tests can fake it, is smaller than the content, I add scroll bars. I handle WM_VSCROLL, WM_HSCROLL and the mouse wheel, and keep m_scroll clamped. Tests should check that after a DPI change no visible control leaves its area or overlaps another. They should also check that a fake small work area gives a window that fits and scrolls to every control.